The deployment report page prints each card as its own boxed section with a small table inside. A record of many cards therefore runs to page after page, and the cards are hard to compare side by side. Coordinates also appear as raw stored values, such as "51.5037", and not as the camera and send pages show them ("N 51 30 13"). The field team wants a compact page with one row per card, readable on paper with headers repeated on every page. Each value should read the way the English interface shows it, both in the cards and in the documents' settings.

Today deployReportHtml loops over the log rows and calls cardHtml for each one. cardHtml emits a bordered section per card: a heading with number, label, serial and a FAILED mark, a small key/value table for result, time, folder, model, document and the two digests, and then a separate values table from valuesHtml. Values go through setdoc::valueWords, so a coordinate comes out exactly as stored. The document sections use the same valueWords path. That accounts for both complaints: the layout is one box per card, and no place in the page knows what a coordinate looks like on its own page.

For the layout I am replacing the per-card sections with a single table that has a colgroup and fixed percentage widths. The columns are number, card with serial, time, folder, model with document name, the card's own values, files with digests, and result. The thead is declared as a header group so it repeats on each printed page. Rows avoid page breaks, and overflow-wrap:anywhere lets long folders and values wrap inside their cells rather than widen the table. A failed row gets thicker top and bottom borders and a bold "Failed:" word. The meaning therefore does not depend on colour, since the page stays black on white. Inside a cell the values become one div per setting of the form "Label: value", carrying the raw path as a title so the screen still shows it on hover. The digests keep the short and full forms, swapped by the print media query. A small timeHtml adds wbr break points after the 'T' and before the offset ('+', '-' or 'Z'), so a narrow time column can wrap cleanly. When no 'T' is present the time is left untouched, and when there is no offset only the first break is added. If the log has no rows, the table is skipped entirely and the summary line stands alone.

For the values I want the reading the camera setup and send pages already use, so nothing new should be invented. coordinateAt splits a path into three segments. It recognises either "camera/<doc name of the Coordinates row>/<latitude or longitude part>", using camsetup's setting row and the direction list for LatDir or LonDir, or "send/<coordinate key>/latitude|longitude", using the send page's direction lists. coordinateWords then wraps the value in a one-key JSON holder and passes it to setdoc::readCoordinate. This is the same reader documents use, so decimal degrees and direction-degrees-minutes-seconds forms both work. The result is the English direction text followed by the three texts.

A card records its model as text, and the doc name may depend on the model. modelIdsFor therefore tries the named model and falls back to every offered model when the name is not found. Several edge cases fall back to valueWords: non-string and non-number values, paths that do not match, an empty direction list, a read failure, and a direction index out of range. A password path is never put through the coordinate reading.

shownValue is also used in documentHtml, so document settings match the cards. That table gains a thead too, so its header also repeats in print.

The header comment in the other file has to describe the table and the coordinate form. The CLI test should add a latitude "51.5037" to a card and expect "Coordinate latitude: N 51 30 13</div>". It should also check for the cards table class, the "Serial Number: CA01</div>" cell, and the failure cell ending in "read-only card</td>". Escaping checks such as CAM&lt;01&gt; stay as they are.